The quote a job produces has rough edges that show up on every printout. When the program folder sets no price for cutting or banding, the quote still lists "REZ … 0.00" and "KANT … 0.00" lines that mean nothing to a customer. The square-metre unit comes out as a wrong character instead of "m²". Units of other materials from the catalogue are not converted from Windows-1250, so they can print garbled too. The quote also never says which currency its amounts are in, even though the settings hold one. Work lines without a price should be left out, all text should read correctly, and the currency should travel with the quote.

Right now computeQuote always adds the cutting and banding lines through makeLine, whatever settings.cutPricePerMetre and settings.bandingPricePerMetre hold. That is why a job with no work prices shows zero lines. I won't just test the raw double for zero, because a price like 0.004 rounds to nothing at the money exponent. It is better to build both lines and keep only those whose unitPrice is not 0 after makeLine has rounded it. That way "a price that rounds to 0 is none" comes out of the same rounding every other line goes through. Billing items priced at 0 must stay, because they record what was fitted, so the filter applies only to the two work lines.

The "m²" trouble comes from kSquareMetres being written as "m\xB2". That is a raw byte, and downstream text is UTF-8, so anything reading it as Windows-1250 turns it into an ogonek. Writing it as "m\u00B2" makes the literal proper UTF-8. The other-material unit, known->unit(), comes straight from the catalogue in Windows-1250, so it needs fromWindows1250 like the other catalogue text. Labels and codes of items should probably be checked for the same treatment.

For the currency, quoteSettings reads settings.currency() and converts it with fromWindows1250 into QuoteSettings. computeQuote then copies it onto Quote next to vatPercent. Both structs need a currency field. Whatever prints or serialises the quote, such as the text output and the JSON, has to pick the field up. That is probably where the "iznosi u RSD" heading and the " RSD" suffixes on the totals get added.

For tests, the unit test for quote lines should change its expectations. With banding unpriced, KANT drops out and the count goes from six to five. The zero-priced SAR item stays. The currency should be "RSD", and the area unit should compare equal to "m\u00B2". A second case should price banding but give cutting 0.004, so cutting drops and KANT appears at 1.5 for 3.03. The tool-level tests need to skip unpriced work lines when they recompute each line, and the expected text output changes to match.